When the game switches mouse grab, the relative motion the runtime reports does not follow the mode the game asked for. In relative mode the pointer stays put, so motion has to come from the system's own relative values, with y pointing upwards like the rest of the game's coordinates. In the other modes it should be the change of the game-space position. The runtime should also remember which grab mode is in effect, and keep the last good one when a request is refused or malformed, so that games and tests can rely on it.

Mouse motion reaches the runtime through `mouse_move_relative`, which carries both an absolute position and the system's relative deltas. Positions are already converted to game space with y flipped: a system y of 111 becomes 609. Relative motion probably comes from a single source today, whatever grab mode the game set, and I still need to check how `set_mouse_grab` is handled now. In relative mode (grab 2) the pointer does not really move, so position differences are meaningless. In modes 0 and 1 the system deltas can disagree with what the game sees as movement.

So the runtime should record the grab mode and pick the source per event. In mode 2 it uses the system deltas with dy negated. Otherwise it uses the difference between the new and previous game-space position. The game's request still goes through to `FFI::Draw#set_mouse_grab`, but only a valid mode (0, 1 or 2) is stored. Something like 7, a string like '2', or nil leaves the last good mode in place. Whether strings and nil even get passed to the renderer is less important than the stored mode staying correct. Relative values go on the mouse and also on the button objects, such as `buttons.left.relative_x`, so those have to agree.

The test stubs the renderer call to log the modes it receives. It starts at 0, switches to 2 and checks that system deltas are used with y inverted even when the position jumps. It checks that 7 is passed on but not recorded. It then checks that modes 1 and 0 report position differences and ignore the system deltas, and that bad arguments leave the mode unchanged.